Today the DV encoder keeps its running state in process-wide globals. That state is the carried DVCPRO HD quantisers, the 720-line channel-pair toggle and the per-worker segment coders. Two streams encoded in the same process therefore disturb each other. A 720-line stream's channel pairs depend on frames encoded for other streams, and a 1080-line stream's quantiser seeds leak between streams. Tests have to call a global reset before each run.

We want each stream to have its own encoder object, so that encoding streams interleaved gives the same bytes as encoding each one alone. Failures should also come back with a readable message, not a bare boolean.

The encoder's state lives in namespace-level globals today. The HD engine seeds each segment's quantiser search from g_hdQno, one set of five per video segment of each shuffle channel, all starting at 1. g_hdToggle picks channels 0/1 or 2/3 for 720-line frames. g_coders holds one SegmentCoder per worker slot. EncodeDifFrame reads and updates all of this, and ResetEncoderState puts it back. The full overload also takes a long positional list: width, height, flagA, flagB, code, frameNumber, bytesPerPixel, flip, rateControl. Several of these are unused, and the integer flags are easy to get wrong.

Because the state is shared, two streams coded in turn see each other's toggle. Frame 1 of stream A might land on channels 2/3 only because stream B just coded a frame. The quantiser seeds are also shared between streams. The search is documented to give the same result from any seed, so the seeds probably don't change the bytes, but they do cost time and are conceptually wrong. The fix is to make the state belong to an object. I'll use a DvEncoder holding a private State with its settings, the HdQnoState array, hdToggle and the coders. runUnit then takes the quantiser array by reference, and runJob no longer touches globals.

I could instead keep the globals behind a "stream id" map, or keep ResetEncoderState and have callers reset between streams. Neither fixes interleaving, and a map needs a lifetime policy. An object whose lifetime is the stream is simpler. rateControl is fixed for a stream, so it goes into DvEncoderSettings at construction. Per-picture layout goes into a small EncodeLayout struct with defaults: width, height, flip as a bool, and bytesPerPixel defaulting to 2. The unused flagA, flagB and frameNumber simply disappear. encode returns a vorn::Status, so a worker start failure reports "Could not create Encode process" as its message. The existing notify handler still fires with the same text.

On the test side, every call to EncodeDifFrame becomes a call on an encoder. The fixture gains an encoder_ member and a freshEncoder() helper where tests used to call ResetEncoderState. SetUp no longer needs a reset, since each fixture instance starts with a new encoder. Tests that passed rateControl as code == 1 ? 0 : 1 now build DvEncoderSettings with rateControl = code != 1. The flip test builds its own DvEncoder per run so each run starts on channels 0/1, and its flip argument becomes a bool. The rejection test keeps its cases, with bytesPerPixel 3 still refused and the frame left empty, while 2 yields 120000 bytes. Other test files change the same way: the rotate test keeps one encoder across its two frames so the pairs still alternate, and their helpers gain an overload taking an encoder.

The new test should pin down independence directly. I'll code three streams, codes 2, 4 and 1, each for three frames alone, then interleaved frame by frame with separate encoders. The concatenated bytes must match per stream. This covers both the toggle (the two 720-line formats) and the carried quantisers (1080-line). Whatever else is checked, the bytes must match. I'd also like the channel pair to be observable, so a nextChannelPair() accessor lets the test assert that after three frames the first encoder's next pair is kFrames % 2.

Edge cases: the worker-count test must still give identical output for 1, 2 and 5 workers with a fresh encoder each time. That still holds because the quantiser state stays per segment, not per worker. A failed HD frame mid-stream may leave the toggle or seeds advanced. That needs a look, but it matches today's behaviour.